The address card's tab strip and a few related menu commands show no icons. The image list that menus and tabs draw from has entries for help, info, options, update, exit, contacts, import and spreadsheet, but nothing at the slots the card tabs use. Those tabs (general folder, people, home, notes, to-do, comments, dates) and the "extra fields" command show blank space or a missing glyph. Every one of them should get a small, recognisable 16-pixel icon in the same painted style as the existing ones, so the card is easy to scan and looks consistent.

Right now MenuIcons::fill fills an ImageList by calling list.add with a numeric index and a QPixmap-like result from painted(16, someFunction). Each painter function lives in an anonymous namespace and draws on a 16×16 canvas with QPainter, reusing shared colours like kBlue, kRed, kGrey and kGreen. The populated indices start at 30 (help) and run through 34, then 36, 39, 40 and beyond. Nothing is registered at 0, at 23 through 28, or at 35. The card tabs and the extra-fields command probably look up exactly those indices, so they come back empty.

The cause is not a lookup bug. The images were never drawn. So the fix is to write painter functions for each missing slot and register them at the indices the callers expect. I still need to check in the tab and menu code that the slots really are 0 for the card's folder tab, 23 to 28 for people, home, memo, to-do, comments and calendar, and 35 for extra fields. If I guess wrong, icons will show up on the wrong items.

I'm keeping to the existing pattern: one small function per icon, drawn in vector terms with QPointF and QRectF at half-pixel offsets so 1px strokes land crisply. The other options would be loading bitmap resources or adding a data-driven table of shapes. The file is already built entirely around code-painted icons, and mixing in bitmaps would break the scalable, theme-free approach and add asset handling. A generic shape table would be harder to read than a handful of short functions.

For the drawings, I'm aiming for shapes people can read at 16 pixels. A folder is a tabbed polygon with a lighter front panel. People are two head-and-shoulder silhouettes: a circle plus a pie with the flat side down, the back figure lighter. A house is a red triangular roof over a cream body with a brown door. The memo pad is yellow with three ruled lines. The tick box is a white square with a green round-capped check that runs past its top edge. The speech bubble is a rounded rect with a tail and two text lines. The calendar has a red header band over a grid of small grey squares. Extra fields is two input boxes with a green plus, echoing addRule's plus so "add" reads the same everywhere.

There are edge cases to watch. Strokes near the canvas edge must stay inside 0 to 16. The tick deliberately reaches 14.5, 1.5, and the house roof spans from 0.5 to 15.5, which is still within bounds. Pen and brush state carries over between draw calls inside one painter, so each function sets both before drawing. Where fills should have no outline, as in people and the calendar cells, I use Qt::NoPen. Filled pies take angles in sixteenths of a degree, so 180 * 16 gives the upper half-disc for shoulders. Indices must not collide with existing entries. 35 sits between 34 and 36, and 0 and 23–28 are free.

A test should pin down that after fill, each of indices 0, 23 to 28 and 35 holds a non-null 16×16 image. It should also check that the existing indices keep their images, and that the new images are not fully transparent, for example by sampling a few pixels that should be painted.